In the product list test for a campaign part already in the basket, the double-click assumes the basket line's editor has answered at once and checks the basket right after. Server calls now run asynchronously, so the test is flaky or wrong. It should wait for the editor to answer and for the pending campaign call to finish before reading the basket.

The test double-clicks the campaign row and then checks `*answered` straight away. Next it compares `shown` with `3 * box` and reads the basket through `SepetVer2`. That only works if opening the editor and sending the change both finish inside the click. Across these suites, windows are now fetched and shown on a screen's own calls, and the change is sent after the editor closes. So an instant check can see nothing yet, or can read the basket before the update lands.

I'll swap the plain check for `QTRY_VERIFY_WITH_TIMEOUT` with 20000 ms, matching the other suites. After comparing `shown`, I'll assert `DemoServerFixture::idle(kampanya.calls())` so the send is done before `SepetVer2`. That is better than a fixed `qWait`, which races or wastes time. The test should still prove that the existing basket line opens, not a new one, and that the basket keeps exactly one record.